The on-disk scene file tests do not build or pass on Windows. The test fixture makes its scratch folder with POSIX calls that Windows lacks, collects file names in a way that only compiles where a path converts straight to std::string, and checks things Windows does not have: Unix permission bits, and the exact "Is a directory" wording from the C library. We want these tests to build and run on Windows as well as on POSIX systems. Where a platform really cannot give the same answer, the test should still check the behaviour that matters there.

The fixture's SetUp currently builds a mkdtemp pattern under TempDir. mkdtemp does not exist on Windows. files() pushes entry.path().filename() into a vector of std::string. On POSIX that converts implicitly, but on Windows a path's native string is wide and there is no implicit conversion. The tests also call chmod, stat and mkdir with a mode argument, and they compare strerror text word for word. Meanwhile the save code is being split per platform. The Windows save uses _open and _commit and does not try to keep permission bits, so the permission check has nothing to check there.

For the folder I create one with std::filesystem::create_directory. It returns true only when it made the directory, which covers most of what mkdtemp gave us. I name the folder after the current test plus std::rand() and retry up to 100 times until create_directory succeeds, then assert that dir_ is no longer empty. I could write a small mkdtemp replacement, but that would be more code for a test-only need. Putting the test name in the folder name also makes a leftover folder easier to trace. std::rand() is unseeded, so it repeats across runs. The retry loop and the TearDown that calls remove_all keep that from causing trouble. For files() I call .string() explicitly. The names here are plain ASCII, so the conversion is fine.

In the permissions test I keep the chmod, and the stat check after saving, on non-Windows only, with a comment that Windows files have no such bits. The replace-whole check, meaning no temporary file left behind and the load round-trip, still runs everywhere. In the failures test I swap ::mkdir for std::filesystem::create_directory. The missing-folder message is still compared exactly on every platform. Only the "Is a directory" wording is POSIX-only. On Windows I assert just that saving over a directory returns an error, because that C library words the reason differently.

Other pieces have to land alongside this one. The save code needs per-platform helpers and a replaceFile that overwrites an existing target, since rename on Windows will not replace a file. The desktop export, the dlfcn includes and the test export macros also need platform guards, and tests that need rsvg-convert or assimp are skipped on Windows. What these tests should pin down is unchanged: the file is saved whole with no stray temporary file, and any error message names the path.